Code that needs to silence a data set's event handler for a while, such as MirrorChangesToBrowse muting the BeforePost rules while it copies rows, builds its own ad-hoc save-and-restore. The handler must always come back, even when an error is thrown. The pattern should be shared, not rewritten at every call site.

Today MirrorChangesToBrowse copies act.BeforePost, sets the slot to nullptr, and declares a local struct Rules whose destructor moves the copy back into act.BeforePost. That works, but it is one-off boilerplate. Any other place that wants to mute a handler would copy it and could easily get the restore wrong on an exception path. Next to the walker helpers in this header, I am adding a small RAII guard that takes a DataSetEvent& slot. It moves the handler out into a member, clears the slot, and moves the handler back in its destructor. I delete copying so the handler cannot be restored twice.

I bind to the slot itself rather than to the data set plus an event name. That way one guard works for BeforePost or any other event. The call site then becomes a single HeldEvent line. A test should pin down that the slot is empty inside the scope and that the original handler fires again after the scope ends, including when the body throws.